When the simulated cards are loaded from their file, the file stays open for the rest of the load, including while the cards are restored from its contents. Reading and size-checking are also tangled into the load's refusal handling, so the same steps cannot easily be reused. The file should be released as soon as its bytes are in memory, and reading it should be a self-contained step. The checks and the reasons users see (too large, cannot be read) must stay exactly as they are now.

Right now `CardsFile::load` checks `info.size()` against `kMaxFileSize`, opens a `QFile` on `path_`, reads at most `kMaxFileSize + 1` bytes, checks for a read error and checks the size again. Each failure goes through the local `refuse` lambda. The `QFile` is a local of `load`, so it stays open until `load` returns, which includes the whole `cards.restore` call. Nothing needs the file open once the bytes are read, and keeping it open longer than needed can get in the way of anything that touches the file meanwhile.

I'm moving the read into a helper in the anonymous namespace. It fills a `QByteArray` and returns an empty string on success, or the reason on failure. When it returns, its `QFile` is destroyed, so the handle is closed before restore starts. Returning the reason instead of a `core::Status` keeps `refuse` in `load`, so the wording that the file is kept and not written over still comes from one place. The reason texts themselves stay word for word. An empty string can mean success because every real reason is non-empty, and an empty file still reads as zero bytes with no reason. The helper builds its own `QFileInfo(path)`. `load` probably still uses `info` for its earlier checks, but that needs a look so I don't leave an unused variable or compute the size twice for nothing.

Tests should pin three things. An oversized file is refused with the unchanged "too large" text. An unreadable path is refused with the "cannot be read" text. A valid file still restores the same cards. If practical, a test should also show that the file can be replaced or removed right after a load.